In the icon picker, long icon names are cut off in the middle, so "account balance" shows as "accoun…alance". Each name should appear whole and centred under its glyph, on no more than two lines, and stay inside its cell. Glyphs in the same row should line up whether a name fills one line or two.

Today each picker cell is a QToolButton with ToolButtonTextUnderIcon, and the display name is the button's own text. A tool button only draws its text on one line and elides it in the middle when the text is too wide. That is how "account balance" turns into "accoun…alance" in a cell that is a column wide. Styling cannot make that text wrap. So I plan to leave the button text empty and give the cell a vertical layout with two children: the glyph, and under it a label limited to two lines, holding the full name and centred horizontally. Both children must ignore the mouse so that clicks still reach the cell. The label's height will be fixed at two line spacings so the glyphs in a row stay level. The bold and accent styling for the current cell moves from the button's stylesheet onto the label.

The test should look up each cell's label by object name. It should check that the label text, with the newline joined back into a space, equals the display name. It should also check that the text has at most one newline, is centred horizontally, and sits within the cell's rect. Finally, every line should fit within the label's contents width, and "account balance" specifically should break into "account\nbalance".